Every change to a grid's rows, grouping, sorting or filter rebuilds the whole grouping tree and the display lines at once. A grid that is set up step by step therefore pays for a full rebuild at each step. A grid nobody is looking at, such as a hidden tab, is rebuilt too. With large row sets this work is heavy and wasted. The arrangement should happen at most once per batch of changes, and only when something actually reads the rows. The results seen by readers, by the view and by expand/collapse must stay the same.

Today `rebuild()` collects the level columns and then builds `m_tree` from the filter mask. It reapplies the collapsed paths to `m_expanded`, ends the model reset and calls `rebuildLines()`, which recomputes `m_lines` and emits `linesChanged`. The cost is paid eagerly on every setter call. The cheap part is the level columns, and the view's indent width only needs their count. I plan to keep that part in `rebuild()`, mark the arrangement stale, end the reset and emit. The tree build and the line computation then move into a const `arrangeRows()`, which runs only through an `arrange()` guard. That means `m_expanded` and `m_lines` must become mutable, alongside the existing `m_sumsStale` pattern. I considered coalescing with a queued timer inside the model instead. But readers may call `lineCount()` right after a setter, so a pull-on-read is the only way to stay correct.

Every const reader that touches these members has to call `arrange()` first. That covers `lineCount`, `line`, `isExpanded`, `groupText`, `summed()` (and so `tree()`), `memoryUsage`, `lineOfSourceRow`, `forEachShownRow` and `index()`. `collapseAll` and `setExpanded` need the tree before they act. `expandAll` can skip the arrangement: clearing the collapsed paths is enough, because the later arrangement expands everything. `rebuildLines()` must not compute lines from a stale tree, so it only emits when the arrangement is stale. `onRowChanged` cannot search `m_tree.order()` while stale. Nothing has read rows since the reset, so no index exists yet, and emitting `valuesChanged` is enough. Because `tree().levelCount()` would force an arrangement, I add a `levelCount()` that reads `m_levelColumns`.

The view currently relayouts and refocuses inside `onLinesChanged`, which would force the arrangement at once. That handling has to move into a deferred catch-up: queued when the view is visible, queued on show, or run when something asks for the focus. Meanwhile the source's current row is announced directly, so anything that follows the focus stays in step. Tests should check four things. Several setters in a row arrange only once. A hidden grid never arranges. Collapsed paths survive a deferred arrangement. A row change while stale emits only `valuesChanged`.